When a texture cannot be loaded, the texture cache writes "Failed to load <name>" to the log on every request and reads the file again each time. Many objects, or a particle system asking every frame, flood the log and keep re-reading a file that will never work. The log also never says what is wrong with a file that exists. A bad texture should be reported once, with the reason when the file is there. Later requests should just give null.

Right now TextureCache keeps only the package path and m_textures, a map from name to texture. A failed load stores nothing, so every later Get goes back to the package, fails again and logs again. I want a second member, a std::set of failed names, that Get checks before touching the package. I keep it apart from m_textures instead of storing a null entry there, because Size() reports m_textures.size() and failures should not count as cached textures. Clear() has to empty both containers, so a package reload gets a fresh attempt. Names stay keyed exactly as the caller spells them, the same as textures. The .cpp side of Get still needs a look to record the failure and skip the read.

The mesh cache is getting the same treatment. It gets its own failed set, and broken meshes draw nothing instead of ending the game. It reports through sys::ReportBrokenFile. The texture loaders should report "<name>: <what is wrong>" for a file that exists but cannot be used, probably through that same shared reporter, so I am updating the loader comment to match. A missing file gives only the "Failed to load" line. The test should cover a missing name, a non-PNG, a volume DDS asked for as a flat texture, a truncated DDS and an oversized PNG header. On the first call it should expect "Failed to load <name>" plus the reason, and on the second call empty output. Size() should stay 0 throughout. It should reset the reporter first with sys::ForgetReportedFiles.